Tools built on the run-time library have no way to have something undone when they end early. scr2dxf must remove its half-written drawing on a failed write, and today it does this through its own exit handler. The library's stop and halt paths should run a tool's cleanup after the output files are written out.

Today leave() shows the console's last screen, flushes the open outputs and restores the terminal, and runtime_stop probably goes through it. The library offers halt_with_message, which writes the message to stderr after that, so a tool's stop message no longer needs an atexit trick. That leaves one thing the library cannot do: remove the unfinished drawing that scr2dxf keeps under part_path. scr2dxf now handles this with its own at_exit, and that depends on registration order relative to the console. echo_flag also has an at_exit, and it needs only halt_with_message. I am giving the library a single hook, on_stop, that stores a plain function pointer. leave() calls it last, after flush_open_outputs, so the temporary file is written out before it is removed.

The hook holds one function at a time, and nullptr means none. I am choosing this over a list because only one tool needs it. A test should check that a stop after the drawing is partly written leaves no file under the temporary name. It should also check that the stderr message still appears below the last screen.